In the ASan build, the test that runs the host as a child process can fail at exit with "Tracer caught signal 11" in the sanitizer's leak check. The host's own behaviour is fine. The test should pass reliably under ASan and behave as before in normal builds.

The test helper builds a testsupport::ProcessSetup. When a kill point is given it adds ELD_TEST_KILL_AT, then it runs the child through RunProcess with a 60-second limit. The child inherits whatever ASAN_OPTIONS the runner has. The host loads libraries that carry thread-local data. ASan's interception of TLS block lookups can build a range from where the heap happens to place a block, and at exit the leak check walks that range and crashes. Corelib's CrashReportTests probably ran into the same fault, so I should check how they handled it.

I'll pass intercept_tls_get_addr=0 through the child's environment instead of changing the host or disabling leak checking. Whatever ASAN_OPTIONS the caller already set has to be kept, so I append the option to it with a colon, and when the variable is unset or empty I set the option alone. Non-sanitizer builds ignore the variable. The test to pin down is that the child runs under ASan without the exit crash, both with and without a kill point.